Several test files declare their own test effect that owns exactly one parameter gizmo. Each one repeats the same lifecycle code by hand: construction, snapshot construction, release in the destructor, create, copy, restore, and the gizmo count and lookup. The copies have already drifted apart; one returns the gizmo's copy result from copy and the other always returns 0. I want that shared behaviour defined in one place, so each test effect only states its gizmo name, its parameters, and its own save/load and class identity. Existing tests must behave as they do now.

Today this file's TestEffectC derives directly from EffectBaseC. It owns a private ParamGizmoC* m_gizmo, created as ParamGizmoC(this, "Attributes", 0) in the default constructor and set to nullptr in the snapshot constructor. The destructor releases it only when the object is not a snapshot. create builds a new TestEffectC. copy calls EffectBaseC::copy and then copies the gizmo from the other effect's gizmo. restore shares the other effect's gizmo pointer. get_gizmo_count returns 1, and get_gizmo returns m_gizmo for index 0 and nullptr otherwise. The other test effect, with a "Transform" gizmo, repeats almost all of this, but its copy ignores the gizmo's result and returns 0.

The shared part can't be a plain non-template base class. Both create overloads must construct the most-derived test type, and copy and restore must cast the other object to that type. So I'll use a class template that takes the derived type as a parameter. Its constructors take either a gizmo name or a snapshot source. Each test then passes only "Attributes" or "Transform" and adds its own parameters.

Inside the template, m_gizmo must be visible to subclasses, because the constructors, save, load, value_parameter and file_parameter all use it directly. The other file made m_gizmo public and also has a gizmo() accessor. Any test code that reaches ->m_gizmo from outside the class still needs a look once the member moves into the base. The template must keep several things as they are today:
- gizmo id 0
- the snapshot-only release in the destructor
- the shared-pointer behaviour in restore

For copy, I'll settle on a single return convention in the template. Save, load, set_default_file, class id and name stay in each test class, because those really differ between them.

The existing tests in both files are the main guard, and they should pass without changes. A focused check should confirm that:
- a default-constructed effect reports one gizmo
- get_gizmo(0) is that gizmo and get_gizmo(1) is nullptr
- create produces an independent object of the derived type
- copy carries parameter values across
- restoring a snapshot leaves the original gizmo intact and releases it once